When a terminal pane is built the way the grid builds it, the terminal can end up sized wrong. The grid first creates the pane at a size of its own and only gives it the real size later, in the same frame's polish pass, through its layouts. For example, a pane's header gets its height from its row layout at that point. If that layout runs after the terminal surface has already sized its view, the terminal and its program are left at a stale size. The terminal should take the size the frame's layouts finally settle on, and the tests should build panes the way the grid does.

Right now TerminalSurfaceView sizes its view directly in updatePolish, by calling sizeView. That works when the surface already has its final geometry when it is polished. Qt does not run polish in any set order, though, and it polishes the item that asked most recently first. A pane's header gets its height from its row layout during that same pass, and that layout can run after the surface. When it does, the surface sizes the view from geometry that is about to change. The view then either stays wrong until some later frame or gets resized twice. That breaks the promise of one resize per frame, to the size the layout ends at.

My plan is to stop sizing the view inside updatePolish itself. Instead it waits until the polish pass is over. When there is a window, I connect once to QQuickWindow::afterAnimating and keep the connection in m_sizing so that repeated polishes in one frame don't stack up connections. When the signal fires, it disconnects and calls sizeView. When there is no window, it sizes straight away, as it does now. One alternative is to have every layout push the size down, but the surface can't know which layouts are its ancestors. Another is to re-polish when the geometry changes, which already happens through geometryChange, but that costs an extra frame. So I am going with the deferred hook. The edge case is a scene change while a sizing is pending. In itemChange for ItemSceneChange, I drop the pending connection to the old window and polish again, so the sizing happens in the new window's frame. The header comment needs to say that sizing happens after the frame's layouts settle.

The existing test, a_theme_switch_or_a_rebuilt_pane_keeps_the_programs_modes_an…, builds its first pane with anchors.fill, which sizes it at once and so never reaches the bad ordering. It builds its second pane at 120×60 and then calls setSize in the same turn, which also isn't how the grid does it.

To fix the test, I add a small helper item that calls polish() before it creates the pane, and then sets the pane's size in its own updatePolish. Because it asked first, it is polished after the pane, which reproduces the late layout. Both the first and the rebuilt pane should be made through this helper at slot->size(). The test should then pin down that the view is reused and that the terminal settles at the slot's size, not at 120×60.